The interval summary of deadlines converts every archived record in full before it can decide whether that record counts. The summary only needs the client and reason filters, the date and the amount. It should read just those fields from the record as stored, so summarising a large archive stays quick.

Today `Riepilogo::Prendi` takes a whole `TSchedaScadenza`. That means each record is converted in full before filtering. The filters are kept as plain strings, and `elenco::Corrisponde` lower-cases the filter again for every record. The search code is moving to a prebuilt `elenco::Filtro`, which is lower-cased once in Windows-1252 and matched by `In` against the raw bytes of a field. It is also moving to a `VistaScheda` view that reads single fields of the stored record. The summary should use the same machinery. So `Prendi` will take a `VistaScheda<TSchedaScadenza>`. It will test `cliente_` and `causale_` as `Filtro`s against `Byte(&S::Pagatore)` and `Byte(&S::Dettagli)`, and read `Data` and `Costo` through `Testo`.

The blank test in the constructor must now trim `richiesta.cliente` and `richiesta.causale` directly, because the members are no longer strings. Blank filters still take no part. A record whose date or amount cannot be read must still be excluded and counted. The callers must pass views too: the `Elenca` lambda in `TfrmRiepCosti::FormShow`, and `RigaScadenza`. Tests should pin down filter matching on untrimmed stored fields, accented letters, the interval's inclusive ends, and the exclusion counts.